A client opening the payroll dataset should see the stored workbook in a spreadsheet tab instead of the plain dataset view. Saving that workbook back to disk needs the same close-then-replace handling, with the same error reporting, that exported workbooks already get. Otherwise failures go unreported, or the temporary file is left in place of the real one.

Right now `XlsxWorkbook::commit` owns the whole ending. It detaches `book_` and resets errno. Then it calls `workbook_close`. On error it reports errno through `ExportFile::fail` if errno is set, and throws `EFileError` with "No se pudo escribir %1: %2". Finally it commits `target_`. The new spreadsheet viewer will write its own `lxw_workbook` into an `ExportFile`'s temporary file without going through an `XlsxWorkbook` instance. It needs exactly this close-and-commit logic. Duplicating it risks the two copies drifting apart in how they handle errno and in their messages.

So I'll move the body into a static `cerrar(book, archivo, destino)`, and `commit` will call it with its members. I keep the order of nulling `book_` before closing, so a throw never leaves a dangling book to close twice. A test should pin down two things: a failed close throws `EFileError` naming the file and leaves the destination uncommitted, and a successful close calls `destino.commit()`. The viewer side, meaning reading via the shared zip/XML helpers and the registry entry, changes alongside this.